Today the program can only load a parameter file through the open dialog. Users want to start it with a parameter file given on the command line, for example from a file manager or a script, and have that file loaded as if they had picked it.

At present RunMainWindow builds a MainWindow, shows it and enters the event loop. It never looks at the remaining arguments. The only way to load settings is LoadParameterFileCommand. That function opens the dialog and then reads the file inline, reporting a failure under its local title. I want the command-line path to behave exactly like the dialog path when it reports a problem. So I split the reading part into LoadParameterFile(owner, form, file). The load title becomes a shared constant, and the dialog command just calls the new function when a file was chosen.

In main I pass what QApplication leaves in argv to ParseWindowRequest. The parsing probably belongs in the command-line options code rather than here. The call is queued with a zero-delay single shot on the window. This way a read error appears over a visible window and not before it. The name goes through QFile::decodeName, because it arrives as local 8-bit bytes. A test should check that an unreadable file still leaves the form unchanged, and that a missing argument loads nothing.